The test suites use real vendor product and brand names (such as a well-known printer model and its manufacturer) as sample device data in busd, reply-builder, CLI JSON and real-hub tests. These should be neutral, made-up names so the fixtures do not reference actual trademarks. Test behaviour, byte layouts and expectations must stay the same apart from the renamed strings.

In this busd process test, the attach/link case expects the device list to contain Device(1, "PRINTER", "LaserJet") next to the scanner, both from GetDeviceList and after LinkDevice sets owner to "PC-A". That expectation has to match what the fixture's FakeHub is seeded with. Since the shared fixture's SetUp is switching the hub's printer product to "LaserOne", this test's two expected lists must change the same way. Otherwise BuildDeviceList produces different bytes and both comparisons fail.

I pick "LaserOne" because it has the same length as the old name, eight characters. The byte-layout test in the reply-builder suite hardcodes text lengths (product length 8) and total sizes, so a same-length replacement keeps those offsets valid. The checks here on count, device number and vendor ID bytes do not depend on the text, so they stay unchanged. The real-hub config, the CLI JSON case and other fixtures should change consistently, and I still need to look for any leftover occurrences elsewhere. The test should still prove that the cached list reflects the pushed owner before the link Result.